On a large library, every mark change and every frame in the browser walks every chart to work out song and group marks. Keys feel slow, and the status line cannot cheaply show how many charts are selected or rescaled. The browser should stay quick, and its counts should always match the marks.

Today the browser works out whether a song or group is fully or partly marked by walking its charts each time, using song_marks and group_marks. I plan to keep counts in the browser state and update them as keys change marks, so that mark_char takes a selected count and a total. The status line also needs to count charts that were already rescaled, so Chart gets a rescaled flag placed between selected and the meter digits. Chart is built by position, so every place that builds one needs the new value. In this helper, make_library has to pass c.rescaled, which probably means TestChart needs that member too; I should check that. The file reader passes false.

The risk is that the kept counts drift from the truth after some sequence of keys. Hand-written cases would not cover enough, so a randomized test is the right fit. It builds random libraries with empty groups, songs with no charts, error titles, companion .ssc files and rescaled charts. It presses random keys and rule forms, and after every key compares count_selection made from scratch with state.counts. The selection string helper currently sits inside the browser test file. I am moving it into these shared helpers so other tests can read the marks the same way.